The data-row check resolves a cell's number format separately for every cell, and then classifies the format code again in several places: once for text cells and once in the judge. Large sheets repeat the same look-ups thousands of times. There is a second gap. When a cell's shown text cannot be predicted, the checker gives only the reason, even when the format is plainly a Boolean or a locale-dependent built-in date, which the user should still be warned about. The goal is to do this work once per style and keep these warnings.

Today WorkbookShowing is a plain struct holding a CellFormats pointer and the date1904 flag. resolveFormat runs for every cell. It checks the formats fault, looks up numFmtId, bounds the id, finds any custom code and calls resolveNumberFormat. Afterwards textUnder and the judge's classOf each call classifyNumberFormat on the same code. All of this depends only on the style index, so I want to compute it once per index and memoize it.

I'll turn WorkbookShowing into a class that resolves a style index on first use into a StyleShowing. A StyleShowing holds the problem, the CellNumberFormat and the NumberFormatInfo, and the class keeps the results in a mutable vector sized to the formats table. Every index past the table shows the same way, so one beyond_ slot covers all of them. A missing formats pointer or a faulted styles part also needs care: I have to size by formats_->size() only when formats_ is non-null. The style attribute being invalid stays a per-cell matter. DataSheet now holds a pointer to a shared WorkbookShowing instead of a copy, so the cache survives across columns.

ShownText gains formatClass, so the judge reads it instead of classifying again. I'm also widening the built-in date test to accept custom codes with a "[$-" locale tag. adviseUnpredicted then sets an advisory for Boolean and date formats on number cells whose text isn't predicted. The new judge test should pin down each style in its table: General, fixed decimals, thousands, percent, "@", date 14 and the LibreOffice Boolean. It should also check the advisory class on unpredicted cells.